Reading modellir.txt is spread through the converter's per-document code as hand-rolled token handling. Each document reader reopens the file, fetches and echoes tokens, tracks which record it is in for error messages, and checks record ends in its own way. The wanted outcome is one shared way of reading and echoing the model's records. Messages and console echo should stay as they are. Future document readers should not have to repeat this plumbing.

Today the shared Run struct carries the raw TextReader plus record_kind and record_number, which exist only so messages can say "node 12 of the document being read". Alongside it sit declarations of helpers that every document file leans on: real_value, next_echoed, reopen_model, stiffness_index and to_single. The element reader keeps its own Token and element counter and its own start, next, corners and skip routines. The solid stiffness and load table readers repeat the same pattern with their own token loops. The same plumbing is copied in each place, and each copy has its own idea of where a record ends.

I will give Run a lira::ModelReader built over the model, echoing to console.out. With that, the record bookkeeping fields and the token-level declarations can go. stiffness_index and to_single move into the common library, and I pull them in with using declarations so existing calls still compile. The document files then need reworking. Reading wraps an ElementReader and gets the element number from it. The table records become lira::LoadTableRecord, and has_mass also moves into the common library. Tests should pin down that the console echo and the failure texts are unchanged, including the element number in the undefined-stiffness message, the handling of a glued slash, and the end-of-document ")".